Today a backup stamps the item's DATE and TIME as soon as the archiver has been launched, even if the archive is never written. The stamp should appear only once the run has ended with its archive written, and it should still carry the moment the backup started. A run that fails to start should still be recorded.

BackupRunner::run now starts the archiver detached and stamps the item straight away. The stamp therefore says nothing about whether the archive exists. The runner is moving to a supervised run. It records a journal entry with the start moment and the stamp texts, and a supervisor program writes the stamp after the archive is produced. I set the supervisor path in the end-to-end test's initTestCase through RunLauncher::setSupervisorProgram with the build-provided VOSTRAL_RUN, so it does not depend on applicationDirPath.

After this, the stamp lands asynchronously, so reading it right after run() would race. In this test the check becomes a QTRY_COMPARE_WITH_TIMEOUT on the item's date, with a 15000 ms timeout, and it compares against result.dateText. That pins down that the supervisor writes the start-moment date text rather than a later date. The archive listing is checked exactly as before. The runner, item and window tests need the same polling treatment, and a not-started run should still appear in the journal.